The refresh benchmark's CPU figures are misleading. While it waits for a page refresh, the main thread keeps burning CPU. Meanwhile the CPU column counts only the benchmark thread, so the fetch worker's share is missing. The wait should cost next to nothing, and the reported CPU should cover the whole program. The offscreen application should also shut down cleanly when the benchmark exits.

In RefreshToPaintedImage, after ProviderChanged() the loop calls processEvents with WaitForMoreEvents and a 1 ms limit until downloadBusy clears or the deadline expires. With a maximum time given, the call returns after at most about a millisecond, so the loop spins. That inflates CPU time and may disturb the timing itself. Dropping the limit lets the main thread sleep until the fetch worker's message arrives. One edge case: the deadline is now checked only when some event wakes the loop. It still needs a look whether the worker always posts something, even on failure, so the loop cannot block forever. I'll add a comment saying the wait sleeps instead of spinning.

The CPU column only reflects real work if it counts all threads. MeasureProcessCPUTime does that, and the comment above the registration should say it includes the fetch worker but not the portal's own processing. Separately, the QApplication inside OffscreenApplication gets destroyed during static teardown, after the windowing system is already gone. I'll hold it by pointer and never delete it, with a comment explaining why. A check should confirm that idle waiting now shows near-zero CPU and that the process exits cleanly.